Whether a collectable has been picked up is kept on the track's obstacle records, so it belongs to the loaded model and not to the run. Picked-up state should reset with each new run, and the track model should hold only what the track file describes.

The per-run "taken" flag lives on ObstacleRecord today. The loader clears it when it reads obstacles and again in commitTrackModel for the unused slots. The collision sweep sets it. This file's ModelSnapshot pushes it into the ints it compares, and scramble() sets it to 1. That mixes run state into the model, so a test comparing model snapshots across loads is really checking run state too. I am moving the flag to playerRun.rider.collision.taken, indexed by obstacle. reinitGameVar should clear it, and obstacleInView will take it as a parameter. Here I just drop o.taken from the snapshot and from scramble(), because the field is leaving the struct.

The other code changes with it. The loader stops clearing the flag, and the sweep tests read the collision array instead. The directory test has to show that a second run clears the flag. It should call reinitGameVar and then reload, and expect taken[1] back at 0 and indiceDernierCollectable at -1. Other places that read o.taken still need a look.